Opening a large store is slower and more memory-hungry than it needs to be. All the messages are read side by side in key ranges, but each range fills its own list. The ranges are then put in newest-first order and every message is moved into a final list, so for a while the messages sit in two places at once. With a million messages that is a lot of memory and time at startup. The load should put each message where it belongs as it is read, and keep the same newest-first order, tie handling and error reporting.

Today readAllMessages starts one read per key range on the read pool, each returning its own vector from fetchMessagesByKey. It then collects the pieces and builds a vector of pointers over them, last piece first and each piece backwards, so the order is highest key first. It checks that order with is_sorted against messageDateDescending, stable-sorts it if needed, and moves every message into a freshly reserved vector. So every message is read into one allocation and moved into another, and the pieces and the final list are alive at the same moment. loadTokensAside likewise appends each index piece to the index one at a time.

What I want is one list whose places are known before any message is read. Each range's reader needs to learn its count, report it, and wait until all ranges have reported. Only then do the positions follow: the first range ends at the total, the next ends where the first begins, and so on. The reader then writes its i-th message in key order to messages[end - 1 - i], which is the same highest-key-first layout the pointer walk produced. That needs a second fetchMessagesByKey overload taking a `counted` callback and a `place` callback. I'm splitting the list-field decoding out of toEmailMessage so the store can decode straight into a given message. The alternative of concatenating the pieces still needs the double allocation, so I'm not doing that.

The meeting point is a small gate: a mutex, a condition variable, an optional count per range, and failed and open flags. While the readers count, the caller thread takes countMessages on its own connection and builds the empty list. It maps the memory in one madvise(MADV_POPULATE_WRITE) call on Linux instead of faulting it in page by page; that call is only a hint, and its result is ignored. What the ranges actually count decides the final size, so I resize to their total before opening the gate. One worry needs a look: every reader blocks at the gate, so the read pool must have at least as many threads as there are parts, or it deadlocks.

On failure, a reader sets failed and wakes everyone. Readers still waiting get false from `counted` and read nothing. The caller stops waiting once failed is set or every count is in. All futures are still taken before returning, since they capture the list and the gate by reference, and the first error found is the one reported.

For order, each reader reports whether its own stretch is newest first, and I check each seam between neighbouring stretches. The seam check skips positions at 0 or at the list's size, which covers empty ranges. When something is out of order, I sort (date, index) pairs rather than the messages, stable and descending by date, so equal dates keep descending key order as before. Then I move each message once into a second pre-populated list, in slices run in parallel. Undated messages sort as Date::min(). I probably need to confirm that messageDateDescending puts them in the same place.

loadTokensAside should hand all index pieces to FullTextSearchIndex::append at once, and that vector overload may still need writing. Tests should pin the join order against fetchAllMessages for several cases: dates with the keys, dates against them, ranges each sorted but out of order with one another, empty middle ranges, one shared date, and undated records. Another test should show that one unreadable record in the second range ends the load in the error status.